The session index source and the code around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long boolean chains break after `||` in some places and before it in others. Trailing comments are padded into columns, and includes are not in order. The code is harder to read and review, and formatting noise keeps leaking into unrelated changes. Bring these files, including the SQL statement setup in `CSessionIndex::Open`, in line with the project's formatting style. Nothing about how they behave should change.

In `CSessionIndex::Open`, a loop runs over `EDepth::Light` and `EDepth::Whole` and prepares five statements per depth. It builds the SQL from `ExchangeColumns(depth)`, `RecordColumns(depth)` and `kFactColumns`. The `||` chain of `Prepare` calls runs onto very long lines, and so does the later pair for `m_ExchangeIds` and `m_RecordRows`. The signature of `ExchangeIds` is also over width. In each case the operators sit at the end of a line, which does not match how I want long conditions to read.

The need is purely layout. I want lines wrapped to the narrower width. I want binary operators such as `||` and `+` to lead the continuation line, so the shape of a condition shows down the left edge. Argument lists should wrap one level in when they no longer fit after the call. Doing this by hand, file by file, would drift again, so I am applying the project's formatter settings uniformly. The related model sources, the index header and the session test get the same treatment in the same pass. That keeps the style consistent instead of leaving half the tree in the old shape.

The main risk in this file is the SQL strings. In `withFacts`, the join clause and the `WHERE r.rowid > ?1 ORDER BY r.rowid LIMIT ?2` clause are two adjacent string literals with no `+` between them, joined at compile time. After reflowing they must stay adjacent literals, only reindented. A stray `+` there would still compile but is not what I want, and a lost space would break the query. The same goes for the trailing space in "FROM exchanges " and "FROM records ", which the `WHERE` suffixes depend on. I am also keeping the short-circuit order of the `Prepare` calls, so the first failure still leads to `Damaged()`, copying `m_strError` into `error`, closing `m_Db` and returning false.

Elsewhere the edits are the same kind. The `// by EDepth` comment in the header loses its column padding. The empty `while (!RunSlice(SIZE_MAX))` loops in both saved models collapse to `{ }` on one line, with their comment kept. The lambdas passed to `VisitExchanges` and `VisitRecords` rewrap. The ternaries in `GetId` and `GetFileRow` break before `?` and `:`. In the test, the `SqliteDb.h` include moves after `SessionTestFiles.h` so the includes sort.

I considered wrapping only the lines that were too long and leaving operator placement alone. That would leave two conventions side by side in the same functions. Changing the formatter rule and re-running it gives one style that later changes will keep without anyone thinking about it.

Nothing new needs a test, since no behavior changes. The existing session tests already open an index, so they prepare every statement and call `VisitExchanges` and `VisitRecords` at both depths. Any damage to the SQL text would make `Open` fail there. I will run that suite, and I will confirm that a formatter check over the touched files reports no further changes.